The screenshot test still reaches into OptionsDialog through its member pointer edtSerialTimeout. The dialogs' widgets are meant to be found by object name instead, as the other tests now do. This test should follow the same pattern so it keeps building and running when those members go away.

In the screenshot test, after the options dialog is laid out and captured at the default size, the test puts "0.4" into the serial timeout field through d.edtSerialTimeout. It then takes the "dialog_options_invalid" screenshot. The other tests already reach dialog parts with WindowPart<T>(dialog, "objectName"), for example "tcpTimeoutEdit", "okButton" and "trafficLogCheck". That suggests the dialogs are dropping their public widget members in favour of named children. The direct member access here is probably one of the last uses left.

I will look the field up as WindowPart<QLineEdit>(d, "serialTimeoutEdit"). I chose QLineEdit over NumberEdit because setText is all the test needs, and the generic type ties the test less to the dialog's internals. That requires the QLineEdit include. The object name still needs checking against the dialog, because a wrong name would fail the lookup. The invalid-value screenshot should still show the same state as before.